For a torn database with no element-type record, the vector file only narrows the type to those whose row width divides its size. That is weak, and it can mislead when a power cut leaves part of a row. The type should instead be proven from the size the vector file had at the last whole flush.

Today `vector_file_types` asks `validate_flush_marker` whether the marker matches both files. When it does not, it returns `element_types_of_whole_rows(dim, vec_size)`: every type whose row width divides the current vector file size, or untold when the size is zero or fits no type. A tear from a cut append leaves the main file at the size the last flush gave it. The vector file is longer by appended rows, and the cut can land anywhere in them. So the current size says little, and divisibility allows several types.

The marker still records the vector size of that last flush. When the main file's size still equals the marker's main size, that recorded size is trustworthy. I would add `vector_size_of_last_flush` next to `validate_flush_marker`. It returns that size, or nothing when the marker is missing or damaged or the main file has been rewritten since. In the rewritten case the vector file was written whole before the main file was rewritten, so its current size stays the fallback.

Either way, the size then goes through the same `element_type_of_size` proof with `node_count` that a matched pair uses. That makes `element_types_of_whole_rows` unused, so I remove it along with its test. The `judge_unrecorded_type` test that relied on it needs a hand-built narrow set instead. The header comment for `vector_file_types` also needs updating.

Tests should pin down three cases. A torn append with a partial trailing row is still proven from the marker's size. A rewritten main file falls back to the current size. A missing marker behaves the same way.